The cable library now keeps cable names and notes as UTF-8, but `tdrtool` still treats them as Windows-1252. It converts a typed `--diel` cable name to Windows-1252 before looking it up and converts library text back to UTF-8 for output. Names with characters that Windows-1252 lacks, such as "Ω", cannot be matched, and built-in notes such as "m/µs" would be converted twice. The `cables` listing also pads names by bytes, so multi-byte characters push the columns out of line. Lookup, suggestions, plain listing and JSON listing should all handle UTF-8 text correctly.

Right now `DielOption::Read` converts the user's value with `r470::Utf8ToCp1252` and passes the result to `library.Find` and `library.NearestNames`. It then wraps each suggested name in `Utf8(...)`. `RunCables` also passes `e.name` and `e.note` through `Utf8` for both the JSON and plain outputs. For the plain output it resizes the name to `max(size + 2, 32)` bytes, which lines up only while one byte is one character. The library side now stores UTF-8 throughout. The built-in notes are written as "\xC2\xB5", `Folded` folds case on UTF-8 Latin-1 letters, and name length is counted in characters. So every conversion here is now wrong rather than merely redundant.

The fix is to pass the UTF-8 value straight to `Find` and `NearestNames` and to print library text unchanged. The file dialog is being updated the same way, with its shown/native name translation going away. I could keep a conversion layer at the edge, but that would make any character outside Windows-1252 impossible to name. Checking whether a name can go to the instrument is a separate concern, probably handled by `Unstorable1252` elsewhere. After this, the `Utf8` helper may have no callers left in this file, which I still need to check.

For padding, I count characters as bytes that are not UTF-8 continuation bytes, `(c & 0xC0) != 0x80`. This works even when `char` is signed, because the mask is applied after promotion. I then append `max(2, 32 - min(chars, 32))` spaces. Names of 30 characters or fewer end at the same column, and names of 31 characters or more still get two spaces. This needs `<algorithm>` for `count_if`. Tests should cover:
- `--diel` with a name containing "é" typed in a different letter case,
- a name containing "Ω",
- suggestions printed as readable UTF-8,
- plain listing columns aligned for names containing "µ",
- JSON output that is not converted twice.